The check for paid orders in the month that have no apportionment row always runs a grouped query over every order in the month, even though in most months every order has a row. On large order and apportionment tables this makes the check slow for no gain. I want the check to finish quickly when every order in the month is apportioned. When an order is missing its apportionment, the check must still find it and report it exactly as it does today. The result must not change in either case.

Today `ordensSemRateio` builds one query. It takes the month's orders (`COMP = 'S'` and the `inMonth` filter on `O.DTPAG`) tagged 0. It adds, with UNION ALL, the same orders inner-joined to `RATEIO_PAGAMENTO` on `RP.ORDPG = O.ORDPG + 0`, tagged 1. Then it groups by order, sequence and company and keeps the groups whose `MAX(RATEADO)` is 0. The join is written this way on purpose: a LEFT JOIN reads the whole apportionment table once per order where no index covers its order column, and the `+ 0` stops the engine from driving the plan off the orders' key. The cost I want to remove is the grouping. It runs every time, even when it will return no rows, and that is the usual outcome.

My plan is to put the shared FROM/WHERE fragments into two `db::Sql` values, one for the orders and one for the apportioned orders. I run two scalars first: `COUNT(*)` over the orders and `COUNT(DISTINCT O.ORDPG)` over the joined set. If they are equal, I return true without grouping. Otherwise I run the same grouped UNION ALL built from those fragments. Because it reuses the same inner join and the same `+ 0`, the plan choice the comment describes stays as it is. I prefer this to a NOT EXISTS rewrite, which would probably fall into the same per-order scan where no index exists.

I need to be sure equality never hides a missing order. The distinct rated `ORDPG` count can be no larger than the distinct `ORDPG` count among the month's orders, and that can be no larger than the row count. So equality means every row has its own `ORDPG` and every one of them joins. If orders share an `ORDPG` (probably through `ORDPGSEQ` or `EMPRESA`), the counts differ and the full query decides. That is slower but still correct. An empty month gives 0 = 0 and returns true, as before, because the grouped query would return no rows.

Tests should cover four cases. A month where every order is apportioned returns true. A month with one unapportioned order still reaches the grouped query and reports that order. Duplicate `ORDPG` rows fall back and give the right answer. An empty month returns true.